Each dialog test spells out its own steps for saving screenshots, showing and activating a window, and clicking a button. These copies have drifted: some check that the screenshot was written and some do not. Each test should use one shared version of these steps.

The export dialog test makes the screenshot folder with QDir().mkpath and then saves dialog->grab() into TORVA_SCREENSHOTS "/export_dialog.png". It ignores whether the save worked. The other dialog tests each do the same in slightly different ways. One has a local SaveScreenshot with EXPECT_TRUE, others wrap mkpath in ASSERT_TRUE, and several carry their own TORVA_SCREENSHOTS fallback macro. They also repeat the show/activateWindow/qWaitForWindowActive sequence and the click-on-indicator logic. I want a single testing/widget_steps.h, and recording_messages_test.h moved to testing/recording_messages.h, so every test file includes the same two headers.

Here that means swapping the include and replacing the two screenshot lines with SaveScreenshot(*dialog, "export_dialog"). The name carries no extension or folder, so the shared step probably adds ".png", creates the directory and checks the save. The test should still produce export_dialog.png in the same folder. The checks on the checkbox states and the Generate button must stay as they are. I still need to check that every other user of the old recording-messages header is moved over.